Record databases that are sorted on a date stored as "M/D/Y" text come out in text order, not calendar order, so "10/1/2020" lands before "2/1/2020". The store should be able to sort such a database by the calendar date its text names. Databases that already exist need a way to switch to the new order without their records being rewritten.

At present, DatabaseState holds only sortProp. CreateDatabase takes a bare CEPROPID, and CeCreateDatabase rejects any dwFlags other than 0. So the only sort is plain UTF-16 text, and a date text like "M/D/Y" sorts wrongly. I'll accept CEDB_SORT_CALENDARDATE as a flag and keep it beside sortProp as sortFlags. When a record is added, its sort key becomes an order key derived from those flags, so RecordOrder can stay as it is. I'll persist the flags in the upper 32 bits of the catalog's sort_prop column rather than adding a column. That probably means the loading path has to split the value back into property and flags, and I still need to check it. CreateDatabase will take the whole SORTORDERSPEC, and CEOIDINFO gains sortFlags so callers can see which order is in effect.

Existing databases also need a new order, so I'll add SetSortOrder. It writes the catalog first and only then drops the loaded records and orders, so the next use reloads them in the new order. It bumps generation_ so that open handles notice. Edge cases to cover: propid 0 clears the flags, a text that isn't a valid date sorts after every valid date, and equal dates stay in oid order. Tests should check calendar ordering across year and month boundaries, the placement of invalid texts, and that the flags survive a reopen.